Today Rivamo throws away every route point that the planner marked as a via point, an announced stop, unless it is the start, the finish or named like a waypoint. Nothing can be done about it and nothing tells the user. The report also shows bare counts, such as "1 routepunten" or "3 vormpunten opgenomen", and never says which folded points were stops.

The user should be able to keep the planner's via points, both in the settings and on the command line as ViaPunten=. The options help should explain it. The report should name the via points that were folded into the route line, give counts in proper singular or plural, and give a tip when via points were lost. It should also show each route as a picture that can be saved.

The report line for a route with route-following points comes right now from a single template, kRouteRegel. It takes four numbers as plain strings and hard-codes "routepunten", "vormpunten" and "routevolgpunten" in it. So one route point reads "1 routepunten", and every folded point is called a shaping point, even when the planner marked it as a via point. kRouteZonderExtensies has the same plural problem. Neither template can say which folded points were stops, because the only count of folded points they get is route->opgenomen.

My plan is to keep the counts and their nouns together. I will add a small pair type, Telwoord, holding a singular and a plural Tweetalig, plus a helper, Aantal(taal, n, woord), that gives back "1 route point" or "0 route points". The templates then take whole phrases in %2, %5 and %6 instead of numbers, and the nouns come out of kRouteRegel. I could have made one template per singular/plural combination, but that multiplies quickly across four nouns. The folded part gets its own template, kOpgenomenViaEnVorm, "%1 en %2". The shell's Opgenomen helper returns only the via phrase, with names in brackets, when every folded point was a via point. It returns only the shaping count when there were none. It uses the template only when both kinds occur. The via count is capped at route->opgenomen, because the marks read from the source only say which of the points the new file folded were via points. That way, for example, "3 vormpunten" can never go negative.

The loss should be easy to spot, so I want one tip per file whenever via points were folded while the setting was off. I am also making that a Telwoord. The singular and plural sentences differ beyond the noun ("dat … is", "die … zijn"), so %1 appears only in the plural form. The tip names both ways to turn the option on: the settings label "Viapunten van de planner behouden" and ViaPunten=ja. Those words have to stay identical to kViaPuntenBehouden and to the command-line keyword.

In the options window, ?TEKST1 gains "[ViaPunten=]". It also gets ?TEKSTVIA1/2/3, which mirror the OrgRoute group. I am reusing the "(if left blank the INI setting is used)" wording under a new key. The old ?TEKSTROUTE3 key keeps its text; the new VIA3 entry follows it. The labels below move down: ?TEKSTBV1 goes to 134 and ?TEKSTBV2 to 145, and the window grows from e.Y(176) to e.Y(203). The window test has to check the new labels, their positions and the new size, and it has to confirm the close button still fits on screen in both languages.

The report window gets a route picture, so I need its labels: a route chooser, before/after radio buttons and a save button. The mnemonics (&R, &V/&N, &B/&A, &s/&S) must not clash with the window's existing buttons, which still needs a check. The picture also needs a legend for flag, orange dot and grey dot, tooltip texts for folded points, a PNG filter name and an error message for a failed save. The help gets a short paragraph split across lines the way the other help blocks are. I need to confirm that the Dutch and English lines each read as a sentence when joined.

Tests should pin down how Aantal picks the word for 0, 1 and 2. The Opgenomen output should be checked for three cases: only via points, only shaping points, and mixed, including the cap when the marks outnumber what was folded. The tip should appear only when via points are above zero and the option is off, with the singular form for exactly one.